The simulated cloud (cloudsim) reads its device file with a hand-rolled parser. A broken or odd file can crash it, hang it or make it allocate huge tables. It should instead stop with one clear line that names where the syntax error is or which member is wrong, and exit with code 1 before it opens any port. Every control-API answer, including the short ok and error replies, should be well-formed JSON.

Today the core header pulls in the homegrown sim_json.h, so every unit that includes the header inherits it. The HTTP layer builds its short answers by string concatenation, such as "{\"ok\":true}", "{\"error\":\"unknown device\"}" and "{\"invalidated\":" plus a number. ValueText hands back bare text rather than an object. Load only promises "an error text". I want one JSON library, nlohmann, and I want it confined to the core translation unit, so the HTTP side stays free of that header's compile time. That is why the header drops its include and instead declares small builders: JsonOk, JsonOkAt, JsonCount and JsonError. ValueText becomes ValueJson, which returns {"value":<number>}. Its caller in the HTTP handler has to change with it.

Numbers must print as before, with 15 significant digits and whole numbers carrying no ".0". Answers use ordered_json because consumers look for runs of members in a fixed order. Invalid UTF-8 gets replaced rather than thrown. Device-file reading has to stay lenient: a missing or mistyped member takes its default. Sizes and int fields such as dataServers, dataServer and refreshMs need range checks, so a value like 1e12 can't trigger a giant allocation or an undefined conversion. The test should run the binary on malformed files and pin down exit code 1 and the reason text: a parse error with line and column, a non-object root, "devices" not an array, a device missing "number", a variable missing "name", and out-of-range numbers.